The listing endpoints (vault list, pending requests, audit trail) build their whole answer as one JSON value and encode it in a single call. With many entries this is slow, and a cancelled request keeps running to the end. The listings should be written one entry at a time and should stop between entries once the client has gone, with output byte-for-byte as before.

Right now Encode dumps a whole Value compactly and adds a newline. The handlers first push every record into a Value array, wrap it in an object, and hand it to ev.JSON. That makes one big dump that cannot stop partway. I want the text built as each entry arrives, so a handler can check ev.Cancelled() before each one. The output must stay identical, so I keep the key order SortedObject gives. The array's place among the sorted keys decides which members come before it and which after. I put a null under the array's name, sort, and write the keys before it into text_. I start the array there and send the rest into after_. Append adds commas between elements, and Finish joins the two parts and returns the result.

RequestEvent also needs a way to answer with text that is already encoded, and JSON can then go through it. One edge case: requests with no entries used to give "items": null, not []. That handler therefore has to keep its empty case on the old path. Tests should check that empty and non-empty listings match the old Encode output exactly, including the order of keys around the array.